The tooltip for the per-call command field only says which placeholders get replaced. It should also tell users to put "--" before the placeholders, with an example, so that a caller's number or name that begins with a dash is not taken as an option by their program.

CommandTip currently lists the placeholders {numero}, {nome}, {linha}, {tipo}, {data}, {hora} and {registro}. It says they are replaced by the call's data, that the program runs without a shell, and that an empty field means no command. Nothing warns that the substituted values come from the caller. A name such as "-x" or "--algo" reaches the user's program as an ordinary argument, and many programs would parse it as a flag and misbehave.

Changing how arguments are built could break commands users already have, and not every program accepts "--". So I only extend the tip text in Portuguese, giving a short example, avisa -- {numero} "{nome}", and keep the closing "Vazio: nenhum comando". The string is a QStringLiteral, a C++ string literal, so the inner quotes in the example need escaping. The user manual probably deserves the same advice, and that still needs a look. I see nothing here worth a unit test beyond the code still compiling.